Two things need fixing in the superior options editor. First, the shared on/off question (text 641) looks the same for every option, so an installer answering it cannot tell which option it is about. The prompt should begin with that option's label, minus its dot leader. Second, the rules for the fields can only be checked by driving the line editor through scripted dialogs. These are the data block size (0 or 48..200, with 1..47 refused), the option masks that change only the field's own bits, and the dialler number of digits and commas. Each rule should be callable and testable on its own.

Today `Prompt` builds the question only from `prompt1`, `prompt2` and `prompt3`. Every on/off option uses the same question text, so the dialog never names the option. The validation and encoding of block size, masks and the phone number probably sit inside the editing paths that `EditSuperiorLine` reaches. That means a test has to queue answers on the fake UI and then read the main file back, as `BlockSizeRefusesOneTo47` does. That checks the final bytes, but it is slow to extend and mixes the rule with the dialog.

I'll split each rule into a pure function, `ApplyBlockSize`, `ApplyMask` and `ApplyPhoneNumber`. Each returns a `FieldOutcome`: either accepted with a list of (cell, byte) changes, or refused with the two text ids for the alert. A small `Take` helper in the editor either shows the refusal alert or copies the changes into the block, so the dialogs keep working as before. I prefer returning data over having the rules write into a Session, because tests can then compare outcomes with `==` and need no UI at all. For the prompt, I'll add the label only when `prompt1` is the on/off question and the field has a label, trimming trailing dots and blanks.

The edge cases are these. Block size 0 is accepted and means 200, while 1..47 is refused with 645/608. For a mask, only `bits` take the value and the other bits of `current` stay as they are: 0xF5 with bits 0x0F and value 3 gives 0xF3. For the phone number, surrounding blanks are ignored, a comma is stored as 44, and a shorter number ends with 99. Exactly 15 characters fill cells 159..173 with no end mark. Sixteen characters, a dash or a plus are refused with 645/1561. An empty number is accepted, with the end mark placed first. The header also needs the new declarations, and `Byte`/`ValueText` need `const Page&` versions so rendering can run outside a Session.

The tests should cover the refused and accepted block sizes, both mask cases, the spaced number's exact changes, the full 15-digit case (15 changes, last one {173, 4}), the three bad inputs, and the empty input. The existing further-options test should also assert the prompts "1042\n0641" and "1031\n0641".